When the machine goes to sleep, the server's frame window never learns of it, so the control window and the open editor get no chance to react before suspend. The login manager's sleep announcement should reach the frame window as the usual "may we suspend?" power message. Then the existing query-suspend handling runs on this platform too.

Today the frame window's WindowProc already handles WM_POWERBROADCAST with PBT_APMQUERYSUSPEND. It asks the UI services' ControlWindowQuerySuspend and, if the editor is open, EditorQuerySuspend. But nothing on this platform ever posts that message, because the sleep is announced over the system bus by the login manager. I want a watcher that lives exactly as long as the frame window. It is started in PreCreateWindow once CreateFrameWindow succeeds, and it posts the query-suspend message through IWindowSystem::PostMessage. It is reset in DestroyWindow and in the destructor before the window goes away. I keep it as a unique_ptr member, forward-declared in the header so the header stays light.

Without a system bus the watcher is simply null, and WindowProc must check for that. After handling the query, the frame window tells the watcher it has answered, so the system can go on sleeping. Posting the message, rather than calling the handlers from the watcher's thread, keeps the handling on the window thread. A test should pin down that a sleep announcement yields exactly one query-suspend message and one Answered call. It should also check that no message arrives after DestroyWindow.

Separately, OnClose currently does nothing on a second close while the exit window is open. There it should answer the exit confirmation with yes.